The meeting room's speaker page lets users queue to speak but gives no way to adjust speaker, microphone or mix volume from there. It also gives no way to choose whether recording comes from the microphone or the mix. Users need these controls inside the room, and the chosen recording source should take effect as soon as the form opens.

Right now BuildSpeakerPage adds the queue-to-speak button and then goes straight to the taxis tree. There are no volume controls and no choice of recording source on that page. I'll add a helper that builds the volume bars and the microphone/mix radio buttons into the page's layout. It goes right after the taxis button, so BuildSpeakerPage stays readable. The header declares it with a QBoxLayout parameter so the layout can be passed straight in. The header also gets members for speaker, mic and mix volume (TQuorvixMasterVolumeControl and TQuorvixMicrophoneVolumeControl) plus the two radios, with accessors in the style of the existing ones.

A second helper applies whichever radio is checked. The constructor calls it once after TRoomVideoTransmitter::SetMeetingRoomsForm, so the initial source matches the UI instead of whatever the system had. It probably also needs wiring to the radios' toggles. Because it runs from the constructor, it must cope with the radios being null. A test should check that the default-checked radio selects the matching source at construction and that switching radios changes it.